When a menu item opens a window and the database fails (for example, a table it needs is missing), the error is fatal. Instead, the user should see a message with the database engine's error text, and the program should keep running.

Right now TFFarmaquiMenu::run handles a MenuItem by dispatching on its menu, caption and family strings. Any farq::DatabaseError raised while a window is being built goes straight up out of run with nothing to catch it, so one broken query can end the session. I want a single place that catches this, and run is the common entry point for every menu item. So I move the current body into a private runItem, declare it in the header, and have run call it inside a try/catch for farq::DatabaseError. The catch shows the error through showMessage with the "Revista Eletrônica" title and e.message() in the text. That is simpler than wrapping each window separately. Other exception types still propagate as they do now.

The test drops FARESTADOS and stubs runModal so that no real dialog blocks. It then triggers Paramtros1Click and Medicamento1Click. It checks that at least one message was recorded and that the first one names FARESTADOS, which pins down that the engine's own text reaches the user.